The CLI test sources are not consistently formatted. Some lines run past the column limit. Short bodies are spread over several lines, and long initializer lists are packed together. Include and using declarations are out of order. I want these test files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

In the export-commands test, SetUp is written as a four-line block even though its single ASSERT_EQ on runCli fits on one line. In the per-page loop, the runCli call that builds the CliRun for each command and value runs past the line limit. The sibling test files have the same kinds of drift. Their includes are out of order: texts/CliTexts.h comes before cli/CommandLine.h. The using test::TestDb and using test::databaseText declarations are out of order too. Their aggregate case tables are packed several fields to a line. The cause looks like hand edits that were never run through the formatter.

I am applying the formatter's output rather than hand-tuning each spot. That way every file matches one style and future runs make no churn. The key point is that only whitespace and ordering change. No argument, expectation or trace message changes. Reordering the includes should be harmless, but I still need to check that no header depends on being included first. There is nothing new to test. The existing suite must still build and pass unchanged, which shows the reformat kept its meaning.